The roster's sort arrows are read out by screen readers only as "Up" and "Down". There is one pair for each column, so a blind director cannot tell which column a pair sorts or which way it sorts. Each arrow should say its column and its direction.

Today SortArrowBar makes one UpDownButtons per column. Each one gets an object name, a shared tooltip, and two connections: down emits sortRequested(c, true) and up emits sortRequested(c, false). The buttons inside UpDownButtons keep the generic accessible names "Up" and "Down". The tooltip is the same for every column, so it adds nothing a listener can use. UpDownButtons has to keep its two buttons as members, upButton_ and downButton_, and offer nameArrows, which sets each button's accessible name and description. That lets the bar label each button itself. Reaching into children by object name would be fragile.

I take the column text from the view's model through headerData. I call simplified() on it so that captions with line breaks read cleanly. This relies on view_.model() already being set when the bar is built, and that still needs a look. The text must match the emitted signals: up is descending and "largest first", down is ascending and "smallest first", which agrees with the tooltip. A test should find RosterSortButtonN's "up" and "down" children and check that their accessible names contain that column's header.